The remark fields in the entry windows are hard to use on small screens. An over-full field is marked only by its space label turning red, and that is easy to overlook. The text control can also show a horizontal scroll bar, even though the text should wrap at the card's width. Fields and space labels get fixed sizes that do not follow the font, so a field can be too short for a single line and the space figure can be cut off. Wanted: a clear warning picture beside an over-full field, no horizontal scrolling, and sizes derived from the font.

Today the remark field class connects its text control to the key-typing engine. `platzAnzeigen` only recolours the space label red and sets the `ueberfuellt` property when the text does not fit. Nothing else marks the field, and the control keeps its default horizontal scroll bar policy. I turn that scroll bar off in the constructor, because the text wraps at the card's width and horizontal scrolling would only hide how the printed card looks. For the warning I let the field hold an optional label as a guarded `QPointer`. `setWarnbild` fills that label with the style's standard warning icon, sized to the label's smaller side, and gives it the same over-full message as a tooltip. `platzAnzeigen` then shows the label only while the field is over-full. It also keeps the picture hidden when the control itself is hidden relative to its parent, so a hidden field never shows a stray warning. A null picture is allowed and changes nothing.

The window code places widgets in pixels converted from twips, and it is moving toward a scroll area with tighter spacing. That makes fixed heights risky, so I add two static helpers. `MindestHoehe` returns one line spacing of the control's font, using the control's own point size when `SchriftGroesse` is positive. It adds 60 twips above and below the text, converted at the control's logical DPI and rounded up, plus twice the frame width. `PlatzLabelBreite` formats a worst case through `PlatzBerechnen`: the limit raised to at least 99.99 cm and marked as not free, with 99.99·567 twips used. It then measures that text in the label's font and adds a small margin. I do this instead of hard-coding a width so that other fonts and DPI settings stay correct.

The window setup still needs a look. It has to create the picture beside each space label and call `setWarnbild` on each field. It also has to use the two helpers where it sizes controls and labels. Tests should check three things: the picture is visible exactly while `platzAnzeigen` returns false, it stays hidden for a hidden control, and a field is never shorter than `MindestHoehe`.